Private data members across the codebase follow two naming styles. TOptionSet, for one, keeps its membership bits in a trailing-underscore member (bits_), while the project convention for fields is an F prefix. The naming should be brought in line so the code reads consistently and new code has one pattern to follow. The change must not affect behaviour.

TOptionSet holds its members as a single uint32_t named bits_. Include, Exclude, Contains, Empty, Clear and Members read or write it, and Mask computes the bit for a member from its number. The same trailing-underscore style still appears elsewhere, for example TStringList's lines_ and the stream services' bytesReceived_, bytesSent_, stdinWanted_ and feedBuffer_. The wider effort renames these to the F-prefix convention (FLines, FBytesSent, and so on) and also drops the k prefix on constants. Here that means renaming bits_ to FBits and nothing else.

It is a pure rename of a private member, so the public interface keeps its names: Include, Contains, Members and the rest. The defaulted operator== compares the same single member as before. Because the field is private, nothing outside the class should refer to it, though I should still search for stray uses. No new test is needed, but the existing option-set tests, such as Members returning bit n for member n, should keep passing unchanged.